The loop in HitLine that tidies a search hit's line is hard to follow. It checks for a tab or an object character, then checks for a tab again inside that branch. It should read plainly and behave exactly as it does now: tabs become spaces, pictures are dropped, and the hit stays in place.

HitLine walks the line from the end. When a character is a tab or QChar::ObjectReplacementCharacter, it tests for a tab a second time. A tab is overwritten with a space and the loop goes on to the next character. Anything else in that branch must be an object character, which is removed, and `at` is decremented if it sat before the hit. The double test and the `continue` hide a simple two-way choice. I will write it as one branch for tab and an else-if for the object character. Replacing a tab keeps the length, so `at` correctly moves only on removal.

The one risk is the loop body after this block. The old `continue` skipped it for tabs. I still need to confirm nothing follows there, or the tab path would change. A test should pin down a line with tabs and pictures before the hit, checking the text and that the hit offset still lands on the match. The search window tests are being folded into one test as well.